Today the TCP sensor transport's connect deadline for each open keeps waiting on the event loop for the full connect timeout, even after the connection has succeeded, failed, or been closed. A stale deadline is only ignored when it finally fires. With many sensors reconnecting, these leftover deadlines pile up. The deadline should belong to the connection attempt: it ends as soon as the attempt has an answer or the transport closes. The timeout still has to be reported when no connection comes in time, and the transport's observable behaviour should otherwise stay the same.

Right now `open()` bumps `m_attempt` and calls `QTimer::singleShot(m_connectTimeoutMs, &m_guard, ...)` with a lambda that captures the attempt number. It only reports `kTcpTimeOut` when the attempt still matches and `m_opening` is set. That is correct, but the timer can't be cancelled. Every open past the host and port check, including a successful one or one followed straight away by `close()`, leaves a pending single-shot on the loop for the whole timeout. The attempt counter hides the stale callback but doesn't free it. A reconnecting transport stacks up one of these per try.

I'll hold the deadline as a member, a `runtime::LoopTimer` named `m_connectDeadline`, which other parts of the project are adopting too. In `open()` I set its handler to report the timeout if `m_opening` is still set, then start it with `std::chrono::milliseconds(m_connectTimeoutMs)`. Because the timer is stopped explicitly, the handler no longer needs the attempt capture. I stop it in two places. The first is `close()`, which `open()` itself calls first, so a new attempt always begins with no old deadline pending. The second is `opened()`, which every outcome goes through: success, refusal, a failed lookup, and the timeout itself. Stopping a timer whose handler is running should be harmless, but that is worth a quick check in LoopTimer. Another option was to keep the singleShot and add a `QTimer` member with manual `connect`. A single reusable member fits better with what the rest of the code is moving to, and it lets me drop the `<QTimer>` include here.

The host lookup is different. `QHostInfo::lookupHost` can't be cancelled the same way, so it keeps the `m_attempt` check and the `m_guard` context. A lookup result that arrives after a close or a newer open must still be ignored. The early return for an empty host or a bad port happens before the timer is armed, so nothing is left running there. I'm also rewrapping a few long lines to the project's width while I'm in the file; that has no effect on behaviour.

A test should pin down four things. First, a connection to a local listening server succeeds, and no timeout callback or state change follows after the connect timeout has passed. Second, a `close()` during a pending connect produces no later callback. Third, a peer that never accepts still yields `kTcpTimeOut` with `OpenFailure::TimedOut` once, after the configured time. Fourth, a second `open()` right after a first one only reports for the second attempt.